The status bar control can only show a single piece of text: its caption fills the whole bar. Windows we are porting also need a multi-part status bar, with several panels of chosen widths, text set per panel, and the bar's real height so the rest of the window can be laid out above it. They also need an embedded web browser control, which has to be created anywhere controls are made, alone or in arrays. Without these, a window such as the website window cannot be built. Panels are numbered from 1.

Today StatusBar is a thin wrapper over msctls_statusbar32. It has fit(), which sends WM_SIZE so the bar snaps to the bottom of its parent, and its caption becomes its only text. Nothing exposes the bar's parts. The control factories, makeControl and makeControlArray, switch over Kind and throw "unknown control kind" for anything they don't list. So a new Kind::WebBrowser would fall through and throw unless I add a case to both.

For panels, I keep the widths in twips in a vector that starts with one default panel of 1440 twips. Alongside it goes a sized_ flag. While the flag is false I send no SB_SETPARTS, so the single part keeps spanning the bar, as before. The first addPanel or setPanelWidth sets the flag, and from then on applyPanels converts each width to pixels at the current dpi. It accumulates them into right edges, because SB_SETPARTS takes edges and not widths. I could instead query the window for its parts each time, but that loses the twips values and breaks when the DPI changes. Keeping twips as the source of truth lets afterCreate and onDpiChanged simply reapply them. applyPanels returns early if the window isn't created, so widths set before creation take effect at creation.

Panel text goes straight to the window through SB_SETTEXTW and SB_GETTEXTW, so both require a created bar. For reading, I size the buffer from the LOWORD of SB_GETTEXTLENGTHW plus one, then trim at the first nul with wcslen before narrowing. requirePanel checks that n is between 1 and panelCount() and throws out_of_range naming the control and the panel number. It converts to a zero-based index for both the vector and the message. actualHeight returns 0 when not created, otherwise the window rect height converted to twips. afterDestroy resets to one default-width panel and clears sized_, because panels added at run time belong to that window instance and a recreated window should start fresh.

Beyond this file, the work covers several other places. The header needs the new members and hooks. The Kind enum and typeName need WebBrowser. There are new browser events in the Event enum, a text field in EventArgs, and a Handler overload taking a string. The web browser control itself needs its own header, which I include here. Program has to hold an OLE session that outlives the browser window.

Tests should cover several things. Panel numbering starts at 1, and 0 or count+1 throws. addPanel returns the new count. Widths round-trip in twips. Text set on panel 2 reads back, including empty text. Before any sizing, the bar still shows one full-width part. After destroying and recreating, the bar is back to one panel. Both makeControl and makeControlArray must produce a WebBrowser for Kind::WebBrowser.